The page-splitting code cuts around the data and script markers using the bare numbers 6 and 8, which silently stand for the marker lengths. It is hard to read and easy to break if a marker changes. Make the split obviously correct without changing the resulting page.

Right now pageParts fills in version, hash and style, then finds "@DATA@" and "@SCRIPT@" in the skeleton. The head is everything before the data marker. The tail is the text between the two markers, then the script code, then whatever follows the script marker. The offsets use the literals 6 and 8, which are the lengths of the two marker strings. Nothing ties those numbers to the strings, so renaming a marker would quietly cut the page in the wrong place. The comment also does not really explain the ordering.

I am putting each marker in a named QByteArray and taking offsets from its size(). I also compute the end of the data marker once, as between, so the slice arithmetic reads plainly. The script is still spliced in last, and markers are searched for only before the script is added, never in the script's text. I am rewording the comment to say that the skeleton holds the data before the script. The split still assumes both markers are present and in that order. A missing marker would give -1 and garbage slices, the same as before. A test should check that head plus data plus tail gives the expected page, with no marker text left over.